Syncing a plugin into trunk is slow once a plugin has thousands of files, and the way copies are staged beside each target makes an all-or-nothing apply fragile. I want the apply to handle large plans quickly: copy on several threads and let the kernel move bytes where it can. A failure must still be reported deterministically as the first failing copy in plan order. A full disk must leave nothing behind. A trunk that cannot be updated in one step, because it sits on another file system than the working copy's `.svn`, must be refused up front and left untouched.

Today each copy is staged under a temporary name beside its target (`own_name_beside`, a per-process counter) and the bytes go through a 128 KiB buffer in `copy_bytes`. The link check walks every level of every target again. For a plan of a couple of thousand files spread over a few folders, that is a lot of repeated `symlink_status` calls and a single-threaded copy loop. I plan to stage into one area under the working copy's `.svn/velmo-sync`, with a `pending` folder and a lock file. Copies are spread over threads, and the byte copy tries the kernel first. `LinkCheck` remembers folders already found to be plain.

Moving staging below `.svn` has a consequence the current tests don't reflect. Staged files reach trunk by rename, so trunk must share a file system with `.svn`. The existing full-disk test mounts a tmpfs on trunk alone. Under the new layout that setup is exactly the case that has to be refused. So that setup becomes a new test that expects the error text "<trunk> está en otro sistema de archivos que <wc>/.svn; Velmo no puede cambiarlo todo de una vez." and an unchanged trunk snapshot. I'd rather refuse before touching anything than fall back to copying across file systems, because a cross-device move can't be made all-at-once.

The full-disk test then has to put the whole working copy on the small disk. It builds its own `TempDir`, mounts the 2m tmpfs on `wc`, and constructs a `SvnWorkingCopy` there. It snapshots the whole working copy, not just trunk, since staged leftovers would now land in `.svn`. After a failed apply, the only acceptable additions are `.svn/velmo-sync` and its `lock`. `pending` must be gone, or its space would stay taken for the next sync.

The kernel copy path needs its own full-disk case. A source on the same tmpfs lets the kernel do the copy. Making that source a sparse 3 MiB `m-big.bin` via `resize_file` means it takes no room itself, yet copying it still overflows 2m. Both the far source and the near one must yield "No se pudo copiar m-big.bin: No space left on device (os error 28)". An ENOSPC in the middle of a kernel copy must surface as is, not be mistaken for "kernel can't copy these files". Only a refusal on the first call, before any byte moved, should hand over to `copy_bytes_through_buffer`.

With threads, the reported error could easily become whichever worker failed first in wall-clock time. The new large-plan test uses 2000 files under `f/<i/100>/`, with sources 1300 and 1510 missing. Those two probably fall in different workers' slices. The error must name `f/13/1300.txt` with ENOENT, trunk must match its snapshot, and `pending` must not exist. Then I drop both entries and run the apply again. It must succeed, write `f/19/1999.txt` as "1999", and delete `keep.txt`. That also shows a failed run leaves nothing that blocks the next one.

Beyond this file, the apply moves to the new transaction code. The old `prune_empty_folders` and `inside_working_copy` helpers go away, and `staged_changes` is replaced. The plan and inspection also start leaving out names svn can't take. Those have their own tests elsewhere, but I still need to check that the apply's tests don't feed such names.